When the test suite runs as a different user than the one who built it, creating a runnable simulated Rhino bundle fails. The bundle setup copies the simulated Rhino executable from the build tree, and that user may not be able to read it. Such runs should be able to point the setup at a readable copy of the executable instead.

Right now makeRhinoBundle, when bundle.runnable is set, creates Contents/MacOS and copies NIMBRA_SIMULATED_RHINO_EXECUTABLE into it under bundle.executableName, then marks it executable. That path is fixed at compile time and points into the build output. When the tests are run as another user, that user probably cannot read the file there, so the copy fails. I'd rather not loosen permissions on the build tree. The cleaner fix is to let the harness place a readable copy somewhere and tell the test where it is.

I'll read an environment variable, NIMBRA_TEST_SIMULATED_RHINO. If it is set, I copy from that path. If not, I fall back to the compiled-in constant, so normal runs behave as before. Whatever script runs the suite as another user still needs a look: it has to make the copy and export the variable. A test should pin down that an unset variable still uses the built executable and that a set one is used as the source.